Mailboxes that sign in with an OAuth2 access token stop fetching once the token expires: the server refuses the login, and nothing tries a renewed token or tells the caller that a sign-in is needed. The mailbox should try once more with a fresh token. If the login is still refused, it should say so in the fetch result and stop opening sessions for that mailbox. Separately, each fetch spends a NOOP round trip and an early durable flush that are often not needed. A message that arrives at exactly its announced size is known complete.

Today `FetchNewMessages` opens a `Pop3Session`, and if `List` fails it notes the error and moves on. It cannot tell a refused login from a broken connection, and it has no way to get another token. `Delete` opens a new session when none is left, so with an expired token every deletion in the cycle goes back to the server and is refused again. The session can now report `LoginRefused()` (libcurl's login-denied code) and the endpoint can carry a `bearerToken`. The mailbox needs a hook to renew the token, and the fetch result needs a way to report the refusal upward.

I want renewal to go through a callback given to the mailbox, `SetTokenRenewal`. The mailbox then knows nothing about where tokens come from; the poll cycle owns the token store. When the first `List` fails with a refused login, a bearer token is set and a renewer exists, I call it with the refused token. If it returns a non-empty token, I store it in `s.endpoint.bearerToken`, build a fresh session and list again, and I do this exactly once. A second refusal means the token is refused for good. `FetchResult::loginRefused` reports any refused login. `State::loginRefused` is set only when a bearer token was in use, and `Delete` then refuses to open a new session. A password login that is refused still behaves as before. A deletion on a session that is still open is also unaffected, since the check requires that no session exists.

The second part is completeness. libcurl takes a closed connection for the end of a message, so a stored message is trusted only after a later request succeeds: the next RETR, or a `Confirm` (NOOP) after the last one. `Retrieve` can now hand back the size from the "+OK <size> octets" line. `StoreMessage` counts the bytes passed to the sink, and an out-parameter `whole` reports whether exactly the announced size came. If the last message is whole, the NOOP is skipped. A mismatch, or a server that names no size (-1), falls back to the NOOP. Line-ending or dot-stuffing differences between the announced size and the bytes delivered therefore only cost the extra round trip and never cause a wrong acceptance. Only the last message's `whole` matters; earlier ones are already confirmed by the RETR that follows them. On a failed store the message is withdrawn anyway, and `whole` is reset to false at entry.

Third, the state save after a fetch with new messages need not be flushed then. The settlement at the end of the cycle flushes the folder anyway. If the machine stops before that, the earlier state on disk names none of the new messages, so they are simply fetched again. I pass `paths.empty()` as a new third argument to `Save`. Save needs that parameter, and its meaning there still needs a careful look. `syncAll` is still handed over when there are paths.

Other code has to follow. `Retrieve` gains the optional `announcedOctets` pointer, the endpoint gains `bearerToken`, and the cycle must install the renewal hook. The cycle also has to surface `loginRefused` as a sign-in notice, which it probably does through its new `NoteSignIn`.

Tests should pin down several cases. A refused bearer login is retried exactly once with the renewed token and succeeds. Two refusals set `loginRefused`, after which `Delete` fails without connecting. An empty renewal means no retry. A password refusal reports `loginRefused` but does not block later logins. A message whose announced size matches is kept without a NOOP. A size mismatch, or no size at all, still sends the NOOP and withdraws the message if the connection is gone.